When a program's text is opened from a UTF-16 file with a byte-order mark and the project's programs then pass between device objects (for example, after switching device), saving that program can quietly write Windows-1251 instead. The encoding a program was read in should travel with the program itself. It should survive any copying of the catalog, so a rewrite keeps its byte-order-marked encoding.

Right now EditorOpenFileActionExecute records the save encoding in text_encodings_, a window-level QHash keyed by the raw pointer of the entry's ProgramText. EditorSaveFileActionExecute looks it up by that pointer and falls back to Cp1251 when it finds nothing. That holds only while the same text object lives on. The programs are moving into a project_ owned by the window, and device commands now work on a copy. Any copy or rebuild of an entry's text loses the association, and a stale pointer could even match a different text later. I also now call SetCatalog before the encoding is known, so I move it after the encoding is set.

The fix is to put the encoding into TDevCatalogEntry as text_encoding, defaulting to Cp1251, and drop the hash. Every path that creates or copies an entry then carries it for free. I still need to check that project file load/save and device reads either keep the field or rightly reset it to Cp1251. A test should open a BOM-encoded text file, copy the catalog around, save it, and check that the bytes come back in the same encoding. It should also check that a plain UTF-8 file saves as Windows-1251.